The File menu has no working recent-files list. Saved or opened sessions are never remembered, and picking a recent entry or one of the bundled example sessions cannot open anything. Opening should work the same way from the command line, the open dialog, a recent entry or an example. Saves and opens should update the recent list, and examples should stay out of it.

Today the header offers only two session commands. CommandeEnregistrerSession writes the session and shows its path. CommandeOuvrirSession runs the open dialog and then reads the session. Nothing ties either one to the recent entries mnuF0..mnuF10, and the examples have no way to be opened. I want a single entry point, OuvertureZEL(source, ligneCommande), in place of the dialog-only command. Source -1 is the command line, 0 is the dialog, and 1..11 maps to mnuF0..mnuF10. That keeps the label, the recent-list update and the lamp handling in one place. Only -1 and 0 push the path into the list, since opening from a recent entry just marks that entry in place. A save also marks its entry. The part I must guard is a failed read: it must leave the label, the list and the lamps exactly as they were.

Examples get their own OuvertureExemple(n) for n in 1..8. It reads "Ex" + n + ".zel" and never touches the recent list. I'll add SetDossierExemples and CheminExemple so tests can point the lookup at a temporary folder. An empty value falls back to the executable's folder and then the user's data folder. The list logic itself lives in recents.h, and RecentsDuMenu and AppliqueRecents convert between the menu and ListeRecents. Tests then pin MajRecents directly: duplicates stay a single entry, letter case counts as a different path, eleven entries drop the oldest, hidden gaps shift down, and entries marked "?" shift like the others. They should also pin the settings storage, where only values longer than three characters are shown and only visible entries are written. Callers of the old CommandeOuvrirSession still need updating.